Saving several settings to the same section of an INI file currently means calling writeString once per key. Each call reads the whole file, edits it and replaces it on disk. That is wasteful. It also leaves the file half-updated if something fails partway through, or if another reader looks at it between writes. Callers need a way to write a group of key/value pairs to one section as a single update. Each key should come out exactly as it would from writeString, with ordering, line endings and placement preserved. The result should be one file replacement, so the group lands together or not at all.

Right now writeString does everything inline. It loads the content and bails out if load fails, because the file is unreadable or too large to rewrite without losing its tail. It then splits the content into lines, uses find to locate the section and key, and builds a new buffer. There are three cases: it replaces the key's line in place, appends after the section's last line (adding a closing line end if that line is the file's last), or appends a new section at the end. Finally it calls replaceFile. A caller writing N keys pays N loads and N replacements, and the file on disk can sit in an intermediate state between them.

I want to pull the buffer-building part out into a pure helper, withEntry, in the anonymous namespace. It takes content, section, key and value and returns the content as one write would leave it. Then a new writeStrings member can load once, fold every pair through withEntry in order, and call replaceFile once. writeString becomes writeStrings with a single pair, so both paths share exactly one code path. The alternative would be to teach find and the splicing logic about multiple keys at once and compute all edits in one pass. That is more efficient on huge files but much harder to get right. The load limit already bounds file size, so re-splitting per entry is an acceptable cost.

Folding sequentially gives sensible edge-case behaviour for free. If the section does not exist, the first entry creates it and later entries find it and append after its last line, so no duplicate section headers appear. A key repeated in the list ends with the last value. Line endings stay those detected by lineEnd on each pass. An empty entries list still loads and rewrites the file unchanged. That is harmless, though probably worth a glance. The header has to declare writeStrings, and callers that loop over writeString can move to it.

Tests should check several things. Writing two new keys to a missing section yields exactly one header followed by both entries in order. Updating an existing key in place keeps the surrounding lines intact. Mixed updates and inserts in one call match the result of the equivalent writeString calls. CRLF files stay CRLF. A file with no trailing newline gets exactly one closing line end.